ZIP entries whose general-purpose bit 11 marks the stored name as UTF-8 are decoded as if they were OEM text, so Cyrillic names come out garbled. These names should reach us in the ANSI code page instead. Anything the code page cannot represent should become an underscore. The path a name describes must never change because a character was substituted with a lookalike.

Today the text helpers only turn OEM bytes into ANSI, and header reading runs every stored name through that path whatever the flags say. I need a UTF-8 to ANSI conversion that header reading calls when bit 11 is set, in both the local and the central header. The existing name rules then run on the result exactly as they do for OEM names. Without the flag, the same bytes keep going down the OEM path.

The main design choice is no best-fit mapping. A fallback that turns "é" into "e" looks friendly, but the same fallback would turn a fullwidth "／" into "/" and add path separators the writer never stored. So each unrepresentable character becomes one "_". Characters beyond 16 bits also count as a single character, not two. I would rather decode UTF-8 myself than trust how a system converter treats bad input. Each malformed byte then becomes its own underscore: a stray 0xFF, both bytes of the overlong C0 80, and a lead byte cut off at the end.

The test should pin the CP1251 round trip of Cyrillic, "Ё", "№" and guillemets. It should also cover CJK, the accented and fullwidth cases, an emoji, and the malformed sequences.